When a listening socket cannot take a pending connection because the system is out of descriptors or memory, Accept fails. The connection is still pending, so the loop wakes the handler again right away, and the server spins at full CPU. The listener should back off for a while and then retry on its own. Callers also need a way to see how many bytes are still queued for sending. The FTP control connection needs that to stop reading commands from a client that never reads its answers.

Today Accept retries on EINTR and ECONNABORTED. On any other error it sets LastError and returns INVALID_SOCKET. The read watch on the listener is level triggered. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog, so the watch fires again at once and the handler spins. I'll save errno before LastErrno runs. For those four errors the Impl will clear the read watch, set a held flag that SetRead respects, and start a single-shot QTimer. When the timer fires it clears the flag and turns reading back on, but only if the socket is still listening. The lambda checks the life weak_ptr and the generation serial, so a close or reopen in the meantime makes it do nothing. Both state resets also clear the flag. Another HoldAccept call while a hold is active returns early, so timers don't stack up. The delay goes in a setter that turns negative values into 0, with a default of 100 ms.

The other piece is SendQueueSize, which is sendBuffer size minus sendPos. The FTP control socket uses it to stop reading commands while more than 64 KiB of answers are waiting, and a zero-length Receive in TriggerDataSent starts reading again. Tests should cover several things: an accept that fails with EMFILE disables the watch and re-arms it after the delay, a close during the hold stops the timer from re-arming anything, and SendQueueSize tracks partial sends.